The dispatcher misbehaves around the clock's rough edges. When daylight saving time begins, the skipped hour is treated as a single second. Entries that should end inside it keep playing, and an entry that spans it is never caught up. If any step of a tick throws, the tick never finishes and the dispatcher stops for good. A late tick that walks the last second of yesterday, arriving after the new day's programme is already loaded, can start today's entries at yesterday's time. Each of these should be handled cleanly so the station keeps playing the right thing.

Today `Timer1Timer` compares the current epoch second `t` with `watermark_`. If the gap is positive and within `kReplayLimit`, it calls `processSecond` for every second in between. Otherwise it logs and calls `jumpTo(now)`. The only measure of the gap is epoch seconds. When daylight saving time starts, one real second takes the wall clock from 01:59:59 to 03:00:00. The code sees a one-second gap and walks only 03:00:00. Nothing ends the entry that was playing into the lost hour, and nothing starts the entry whose start fell inside it but which is still running after it. That is exactly the case `jumpTo` handles for an ordinary long gap.

So I also need the wall-clock distance. I can't use `QDateTime::secsTo` for it, because that difference is already based on UTC and would again report one second. Instead I will put local dates and times on one continuous scale: the Julian day times 86400, plus the seconds of the day. Replay then happens only when both the epoch gap and this wall gap are within `kReplayLimit`. Otherwise the code falls through to the jump, and the log line reports both numbers.

In autumn the wall gap goes negative while the epoch gap stays positive, so replay carries on normally. Repeated wall times are walked a second time, but `fired_` keys on the day, the kind, the entry id and the time text. Each start and power time should therefore fire only once. I will pin that down with a test rather than change anything for it.

The second problem is exceptions. Nothing in the tick catches them. If `processSecond` or `jumpTo` throws, control skips the code that clears `inTick_` and re-arms the timer, and the dispatcher goes silent. I will wrap each second and the jump in a small guard, next to the existing per-entry `guarded`, that logs and swallows the exception. The watermark still advances past a failed second, so one bad second cannot stall the clock or be retried forever.

The third problem is in `processSecond`. Any date that differs from `s_.programmeday` is treated as a new day, and `host_.newDay(day)` is called even when that date is the one before. That happens when an editor's reload just after midnight has already loaded the new programme and a held-up tick then walks 23:59:59. The entries in memory belong to the new day, and matching them against the old day's clock text could start them at the wrong time. When the second's date is earlier and the live clock already shows the programme day, I will skip walking entries for that second. After a real day change I will walk only if `newDay` actually moved `programmeday` to that date, in case loading failed.

The tests switch the time zone to Europe/Berlin, skipping if that isn't possible. For spring, the night entry must end and the across entry must start in the tick that lands on 03:00. For autumn, a tick every five seconds through the repeated hour must give exactly one start, one end and one shutdown. A separate test should check that a late 23:59:59 starts nothing from the new day's list. The end-of-day shutdown disarming in the programme code is part of the same round of work but is independent of this file.